The bench command's "inversion" subcommand is handled by a function named BenchJacobian, so the code no longer says what it benchmarks, and anyone reading the dispatch in RunBench has to guess the link. The forward benchmark also formats its figures inline, which keeps other benchmarks from printing results the same way. I want the inversion handler named after its subcommand, and one shared way of printing benchmark figures. The command-line behaviour and output format must stay exactly the same.

Today BenchForward parses `--runs` (default 5) and then loops over `bench::ForwardSpeed(runs)`. For each figure it fills a 256-byte buffer with `snprintf` using "%s: %.4g%s%s\n" and writes it out. The space before the unit appears only when the unit is non-empty. The inversion benchmark sits in BenchJacobian, which defaults to 3 runs and uses the same `--runs` check. RunBench sends `args[0] == "inversion"` to it. The name is the only mismatch: the subcommand, the usage text and the behaviour all say inversion.

I will rename the function to BenchInversion and update the one call in RunBench. I will also move the figure-printing loop into a free function that takes a vector of `bench::Figure` and an output stream. BenchForward will then parse its arguments and make a single call. I prefer a shared printer to copying the `snprintf` block wherever it is needed. It keeps one format string, so forward and inversion results, and any later benchmark, stay identical. I take the vector by const reference, which binds fine to the temporary that ForwardSpeed returns. I still need to check whether the inversion body or other benchmarks print figures by hand and should call the helper too.

A test should pin down the output text exactly. That covers a figure with a unit, which gets a single space before it, and a figure with an empty unit, which has no trailing space. It should also check that `bench inversion` and `bench inversion --runs N` still work and that a bad `--runs` still returns 1. Any other code or docs that mention BenchJacobian probably need updating as well.